The installer's user store rejects any line that holds a zero byte when it is read, but it still accepts one on write. A value written that way reads back as lost, and the line is dropped. Writes containing a zero byte should fail and leave the stored value unchanged.

Before touching the store, WriteUserString today returns false only when NormalKey(key) is empty. Otherwise it loads the store, replaces or appends the entry, and saves. The reader treats a line with a zero byte as damaged and drops it, so a text like "no\0" is accepted and then silently read as missing. If the write replaced an existing value, that value is gone too. The fix is to refuse the write up front, before the store is loaded. It returns false if the key, the value name or the text holds a zero byte. Escaping zero bytes would also work, but that changes the file format. Refusing is simpler and matches how reading already behaves.

The existing test that drops a damaged line should also check that writing "no\0" (three bytes, built with an explicit length) returns false, and that "Kept" still reads "yes". The fuzzer, which expects every write to succeed and read back, needs to treat zero-byte input as a refusal that leaves the stored value as it was.